The page form of the laser calibration does not reliably find the chessboard corners on the small boards it is given. Its squares are only about 11 to 13 pixels, and on those boards the saddle measure of every inner corner is swamped. Corners are missed, or the form needs a threshold high enough to hide the problem. The page form should find every inner corner of such boards, straight, slightly turned, blurred or noisy, and report nothing else. The window form's behaviour, including how it rejects the board's outer corners, must not change.

DerivativesOf pads the normalised image with a frame. It then convolves it with sampled Gaussian derivative kernels from QelGaussian2D_D at sigma 2.0, and DetectChessGrid builds the saddle measure gxy² − gxx·gyy from the results. The second-derivative kernels for gxx and gyy are cut at radius 3 and do not sum to zero. A flat grey level L therefore answers about −0.07 L in each of them, so gxx·gyy picks up a term that depends on brightness alone. On the page form's small squares that term is large next to the true curvature and drowns the corners. The odd kernels already sum to zero, so gx, gy and gxy are unaffected.

The fix is to subtract each even second-derivative kernel's mean over its box before convolving. A flat patch then answers zero. I cannot simply do this for everyone. In the window form, that same offset keeps the board's outer corners, where one dark square meets the white margin, below the threshold. Removing it there would likely bring back false corners. So I make it a per-rules choice. I add a zeroSumCurvature field to LaserCalibrationRules, defaulting to false so the window rules and any other initialisers stay as they are. The page rules set it to true. With the offset gone the page form's threshold of 120.0 is far too high, so I lower it to 40.0. The page form still has to keep its own outer corners below that threshold, so tests must cover that too.

The kernel adjustment applies only when ndx or ndy equals 2. That covers gxx and gyy, while gxy (1,1) and the first derivatives keep the kernels they have. The mean comes from QelSum divided by the RoD's x and y sizes. I also need to pass rules.zeroSumCurvature through from DetectChessGrid.

For tests, I want the full page form to calibrate a 12×9 board with pitch 12, both straight and turned by 0.03. It should draw its markers and links on the caller's page and open no window. A grid-level test on DetectChessGrid should run pitches 11 and 13 with blur and added Gaussian noise. It should confirm the corner count equals the true inner corners and that each one is hit within a pixel, so no outer corner leaks in. The existing window-form tests should keep passing as they are.